Saving the shown result ignores any changes I make in the result box. It always writes the report as it was produced, so fixes or notes typed into the box are lost. If I edited the text, the file should hold exactly what I see. If the text contains characters cp932 cannot hold, I should be told which one and where, and be asked whether to write it as "?". Saves and exports should start in a writable folder: the last one I saved into, otherwise my documents. The date-window dialog should reopen on the window and extent I last loaded.

Today the view keeps the last report as cp932 bytes in m_strResult. ReportToDisplay turns those bytes into the box's text: lines end at CR LF, and a lone CR shows as U+240D. OnSaveResult works from those report bytes and the encoding the user picks, so anything typed into the box never reaches the file. The box is a QPlainTextEdit, so users naturally edit it. The save has to be able to take the box's text instead of the report's bytes when the user has changed it. If they have not, the report's own bytes stay the better source, because they are exactly what the document returned. How OnSaveResult decides that the box was edited still needs settling; the document's modified state is probably the natural signal.

To turn the box's text into file bytes I want a free function, DisplayToBytes, that is the inverse of ReportToDisplay and sits beside it in the header. The U+240D symbol becomes a CR again. For UTF-8 the text goes out with LF line ends. For cp932 I split on LF, join with CR LF, and encode each line whole through EncodeUtf8ToCp932. Only a line that fails is walked character by character, taking a surrogate pair as one character. A character cp932 lacks becomes "?". The first such character is described in the optional lost string with its line number, the character itself and its U+ code padded to four hex digits. lost is cleared on entry, so an empty result means nothing was lost.

I could refuse to save, or replace characters silently. Refusing throws away the user's edit, and silent replacement hides data loss. So the view asks instead, through a new hook, m_askToWriteUnwritable. It is shaped like m_chooseEncoding and the other std::function members, so tests can answer without a dialog. A false answer writes nothing.

The start folder gets the same care. The log's folder may well be read-only, so SaveFolder returns the folder of the last file written. Failing that it returns QStandardPaths' documents location, and the home folder when there is none. SetSaveFolder lets the main window restore the folder from settings. The SaveFolderChanged signal carries the folder as a QByteArray of file-system bytes, so it can be stored without being decoded. Both the save and the export have to record the folder after a successful write.

For the date window, DateWindowToOffer returns the loaded window with its extent. When nothing windowed was loaded, it returns the log's whole span, marked to be read whole when the whole log is loaded. m_chooseDateWindow passes this on, and the dialog now takes it and clamps dates outside the span. Since the offered dates can now start out of order, the dialog checks since against until when OK is pressed instead of dragging one date along with the other. The page-day dialog's list should show a lone CR the same way the box does, as the symbol.

Tests should pin down several things. DisplayToBytes applied to the output of ReportToDisplay must give back the original cp932 bytes, including lone CRs. The UTF-8 output must use LF line ends. A character cp932 lacks must come out as "?", and lost must name its line and U+ code, describing only the first such character. lost must stay empty for clean text, and a character outside the BMP must be handled as a pair. SaveFolder needs tests for its fallback order. DateWindowToOffer needs one case each for a window loaded, the whole log loaded, and first lines loaded.